The surface routing keeps a per-cell record of each step's net water inflow, but nothing comparable exists for tracers. There is no per-cell record of how much of each tracer's load arrived net, or how much decayed on the surface water. Without that, tracer budgets cannot be checked or reported per cell and per model step. Those values should be available and should reset at the start of every step.

Today BeginTimeStep resets only NetInflow. It sizes it to (NRows + 2) × (NCols + 2) and fills it with zeros. RunTimeStep reassigns it if the size is off. I am adding two tracer grids, TracerNetInflow and TracerDecayed. Each holds one grid per tracer, laid out the same way as NetInflow. ApplyFluxesRow and TakeOverRow accumulate into them, so they need the same per-step reset and the same size check. I am pulling the clearing into one ClearStepFlows function. Both BeginTimeStep and RunTimeStep's size check call it, which keeps the three buffers from drifting apart.

The grid size uses std::max(..., 0) on NRows and NCols, matching RunTimeStep. That way a zero or negative row or column count cannot underflow the size computation. TracerCount gets the same guard, so with no tracers the tracer vectors are simply empty. A test should confirm a few things. The tracer values read zero at the start of a step. They accumulate over the sub-steps of a step. They are reset by the next BeginTimeStep.